The test helper peer for the notification listener can only be created and connected in one step. A test that wants to push the process toward running out of file descriptors therefore cannot make a peer's socket early and connect it later. That makes the listener's behaviour under descriptor exhaustion impossible to test. Split the two steps.

Today the ListenerPeer constructor that takes a port does everything at once. It delegates to the source-only constructor, which probably makes the socket, then calls Start(port) and expects WaitConnected to succeed within kPeerWaitBound. A test that wants to use up descriptors first, and only then connect a peer it still needs, has no way to get the socket before the descriptors run out. I want the connect step available on its own. So I move the Start-and-wait body into a public Connect(port) and have the port constructor call it, which leaves existing callers unchanged. I also add a static factory, Unconnected(source), that returns a unique_ptr built through the source-only constructor. That constructor stays as it is, and the factory means a test never reaches it directly.

Connect keeps the same expectation and message, so a listener that never takes the connection still fails the same way. Calling Connect twice on one peer is not intended. A test should make an unconnected peer, exhaust descriptors, then connect it and check that the listener still takes it.